A PDF that arrives behind other lines, such as a mail's header block or a print queue's banner, is not recognised as a PDF today. It is handled as text instead of being rendered. PDF readers accept a header anywhere in the first 1,024 bytes, and senders do put mail headers and banners in front. Every road should treat such input as the PDF it is: the command, a "!PDF" body, standard input, a listener, and the library's file and text calls in any piece size. A mail that merely quotes a "%PDF-" line in front of plain text must still print as text.

Right now JudgementReach asks for no more than the sender's lead (blank lines, Ctrl-D, universal exit, PJL) and the content's first line. A start whose first line is "From:" or a row of asterisks is therefore settled as text at once, and the PDF header further down is never seen. In the other file I am widening the reach so that it always covers the first 1,024 bytes, plus the line after any PDF header found there. That next line is what should let a real PDF be told apart from a mail that only quotes the header. I am not scanning the whole input, because the limit should match what PDF readers themselves accept.

Widening the reach has a cost. A plain text job now waits for up to 1,024 bytes before it is decided, and the library's printer-opening rule was tied to JudgementReach(data) <= data.size(). Text arriving one byte at a time would then reach the analysis before the printer opens, which is the earlier problem of lines drawn over each other. So I split out LeadReach, the part decided by the lead and the first line, and move the opening rule into OpenPrinterBeforeText. It judges the held start plus the incoming piece (StartJudgedWith) and opens the printer once the lead is known, even while a later PDF header is still possible. EndLibraryJob has to do the same when a job ends with its start still held. CloseJob's final judgement becomes judge_held_start.

The test needs three rows. The first is a realistic mail header before page.pdf. The second is a banner trimmed to 989 bytes plus a newline, so that the header begins at byte 990, still inside the 1,024 bytes. The third is the mail header followed by "%PDF-1.4" and a line of plain text, which must come out as text with "Eleven baskets of apricots". Running all of these over every road, including 1-byte and 4 KB pieces, checks that the holding and the printer opening stay consistent.